A DVD title has to be copied out of the disc before FFmpeg can encode it, and that copy should be made by the MPlayer player, not by MEncoder. The panel's chosen player should do it. Without one, the MPlayer beside MEncoder should do it, on the path or in the same folder, keeping a Windows ".exe". The two-step DVD encode should be offered only when that player can actually run. Otherwise users start jobs that cannot finish.

Until now FFmpeg read a DVD title from MEncoder's copy, so the two-step road hung on MEncoder alone. The dump is a player's job (`-dumpstream -dumpfile`), so the copy should come from the player. That means two rules. The first is which program `playerBinary()` names: the one set with `setPlayerBinary`, else MEncoder's path with its name swapped for mplayer. A bare "mencoder" gives a bare "mplayer" to look up on the path, "/usr/bin/mencoder" gives "/usr/bin/mplayer", and "C:/MPlayer/mencoder.exe" gives "C:/MPlayer/mplayer.exe". The second is that `roadRefusal` for a DVD source must refuse when that program cannot run. That covers a missing absolute path, a name not on the path, and the Windows name on this system. I would rather check the player the copy will really use than go on checking MEncoder.

The test should pin both rules together for a DVD source. One case is the panel's player winning even when MEncoder points nowhere. Another is a bad panel player being kept as given and not silently replaced, with the road refused. FFmpeg must be initialised for the road to be asked about at all. Alongside this, stopping a job mid-copy should remove the partial copy and leave the panel ready. Any comments still saying "MEncoder's copy" need rewording. VCD commands from a title's copy also need the audio picked by stream id, which still needs a look.